The document class still holds all board state itself: layers and the current layer, the per-layer sheets, the display list, board size, user origin, layer stack and wire layer list. It also holds view, undo, snapping and commands. This makes the document hard to reason about and hard to test in pieces. The board model should live in its own object that the document owns and exposes. Code and tests should reach board data through that object, not through the document. Behaviour must not change: the recorded user sessions should pass exactly as before.

Today this user-session test asks the document for board facts directly. It reads the current layer through doc->GetCurrentLayer() in ChooseLayer's loop condition and in the drawing tests. It reaches each layer's sheet with doc->GetBoardSheet(layer), both in the Count helper and when walking lines to find the snapped corner. It also calls doc->GetDisplayList() for the F10 check, doc->GetBoardSize() and doc->GetUserOrigin() for the Home/End check, and doc->GetLayerStack() and doc->GetWireLayerList() in the part journey. All of these are board state, not document state.

The board model is moving into its own object, and the document hands it out. The sibling tests are to go through doc->GetBoard() for sheets, grid, layer stack and selection sheets as well. CSheet::SetDocument and CArchive::SetDocument now take the board rather than the whole document. So the old accessors on CVELTADoc will no longer be there, and this file has to follow. I could leave thin forwarding wrappers on the document so callers compile unchanged. That would keep two ways to reach the same data and leave the document as wide as it is now, which defeats the split. I'd rather have every caller name the board explicitly.

Not everything moves. Snapping stays on the document as doc->Snap(). The visible area stays as doc->GetViewRect(). IsModified and Undo stay as well, judging by how the other tests still use them. So the corner computation keeps calling doc->Snap().SnapToGrid, and the Home/End lambda keeps doc->GetViewRect(). Only the board-size and origin reads that feed it change. The corner's CDPoint construction is already one long line that is too wide, so I'll break it across two lines. Nothing about its meaning changes.

There are a few places where a careless rewrite could shift behaviour. ChooseLayer loops up to 2 * combo->count() steps, stopping early once the current layer equals the wanted one. It must read the current layer from the same object the combo writes to, or the loop would spin to its bound without noticing success. The corner search fetches the sheet once for the first position and again on each GetNextLine. Both calls must hit the same board sheet. The part journey reads the silk layer from partLayers[PL_SILKTEXT].layerA and the pad layer from the front of the wire layer list. These now come from the board, and they must reflect the layer settings the dialog just applied.

Elsewhere, the other test files get the same treatment. One of them needs to include the board tables header, and the board-file tests pass the board to the archive. Any remaining production code that still calls the old document accessors will need a look. The compiler will point those out.

For testing, this file needs no new assertions. Its value is that the same recorded sessions still pass unchanged. That covers the chained line dropping a via and switching layers, F10 taking the display list to one layer and back to the same size, the surface outline, and the part made as "MYPART" with its lands and text consumed. All of them now read through the board. If any count or layer comparison changes, the board object and the document have drifted apart, and that is exactly what these tests should catch.